Two files each carry their own private copy of a "write every byte" loop, and the copies already differ: one treats a zero-byte write as failure, the other does not. The write-to-a-temporary-file-then-rename logic that keeps a crash, a reader or a full disk from ever meeting a truncated file also lives inside one file only. I want one shared, documented way to write whole files and replace them atomically, usable from any thread, with or without flushing to disk, and no change to how saving behaves here.

Right now `ReplaceFile` does all the work itself. It creates a sibling temporary file with `mkostemp`. It copies the old file's permission bits, or uses 0644 if there is no old file. It writes with the local `WriteAll`, closes, and renames over the target. On failure it unlinks the temporary and throws through `FileError`. `AppendToFile` uses the same local `WriteAll`. Another file has its own `WriteAll`, and the two disagree when `write` returns 0. In this file's copy a zero return is not an error, so nothing is consumed and the loop runs again. The other copy gives up. Keeping two copies is how that drift happened.

I'll add a small shared header that declares `WriteAll` and `ReplaceFileContent(path, bytes, flushToDisk)`. The second returns 0 or the errno of the step that failed, and promises to leave the old file untouched with no temporary behind. Then `ReplaceFile` becomes a single call with `flushToDisk` false, which keeps the existing comment's choice not to sync. Returning an errno instead of throwing keeps the helper usable by the logging code, which reports errors rather than throwing. Both local `WriteAll` copies get deleted. The shared version has to settle the zero-return case once, and it has to leave errno set whenever it returns false.

One visible difference: a failure to create the temporary now shows up as "Cannot write file" instead of "Cannot create file". That seems acceptable, but callers that match on the text still need checking. Tests should cover these cases. Replacing a file keeps its mode. A new file gets 0644. A failed write or rename leaves the old content intact and no leftover temporary files. The returned errno reaches the exception message.